The parked-traffic test that checks passes keep running while the service holds its answer measures this by how far g_tick advances. That does not show that each pass ran while the answer was held and the static calculation was still waiting. The test should check that directly, for every pass.

The test waits until server.hanging() reports one held request. It then records g_tick, runs 200 passes and expects g_tick to have moved by exactly 200. That ties the assertion to how the tick counter advances rather than to what the test claims to check. It also says nothing about whether the calculation was still pending during those passes. A pass that quietly dropped the wait, or a tick that moves differently per pass, would either slip through or break the test for the wrong reason.

So I replace the afterPass hook with one that counts a pass only when server.hanging() == 1 and gf_staticCalculationPending() both hold. The hook keeps the 1ms sleep, so timing stays the same. The assertion becomes that all 200 passes were counted, which pins down that every pass ran while the answer was held and the calculation waited. The later checks on hanging(), busy, the empty g_staticPlan and the absence of the timeout log stay unchanged. gf_staticCalculationPending probably has to be exposed for the test if it isn't already.